A downloaded package description can list a file at the installation's root under a name the launcher uses for its own files, such as package.json. Installing that build would overwrite, move or delete the launcher's files. The launcher should reject such a description as unusable, and publishing should refuse such a build.

The launcher settings already hold the names of the launcher's own files: packageFile, partialPackageFile, assetFile and accountGroupFile. Today TLauncherFilesystemHelper only reads accountGroupFile, in deriveAccountGroupPaths. The shared description reader cannot see the settings, so it cannot tell which root names are reserved. I'll give the helper an ownFileNames() accessor that copies the four names into the shared TLauncherOwnFileNames struct. The configuration handler then passes that to refuseReservedRootNames before it checks isValid. A refused description is treated like a failed download. I'd rather not pass the whole settings object into shared code; a plain struct keeps that layer free of launcher types.

The publishing side has no settings, so it builds the struct with default values. Those defaults probably match the launcher's default names, which is worth checking. Tests should pin down a few cases. A root-level package.json makes the description invalid, with the reason "the file 'package.json' is reserved". A custom name from the settings is also refused. A description that is already invalid keeps its original reason.